The child-runner tests run the suite again under seccomp filters that refuse the newer process calls: pidfd_open, clone3, close_range, getdents64, and clone with CLONE_PIDFD. The point is to show that the fallback paths work when those calls are missing. Nothing checks that the filter actually took effect, though. A misconfigured or silently ignored filter would let the suite pass on the ordinary fast paths and prove nothing. I want the suite to confirm, inside the filtered process, that each refusal the filter claims really holds, with the errno it claims.

The file's tests exercise the child runner against real children: descendants that hold the pipes open, output left in the pipes at exit, the limit, what the child inherits, and the host's own SIGCHLD handling. When the same binary runs under a seccomp filter, nothing in the process can tell whether the filter is present or what it refuses. A green run under the filter therefore looks exactly like a green run without it. I need the filtered process to check its own environment.

The build side probably already knows what each filter refuses. I'll have it announce that in an environment variable, ZANTU_TEST_SECCOMP, as a comma-separated list of call=ERRNO items, where the value is EPERM or anything else meaning ENOSYS. The test parses that list and makes each named call directly through syscall(), then expects -1 with the announced errno. Checking the real calls is better than trusting a flag alone. The flag only says what the build intends, while the calls show what the kernel enforces. If the variable is absent, the test skips, so ordinary runs aren't affected. An unknown item fails loudly, and I require at least one item to have been checked, so an empty list can't pass by accident. I still need to check that the CMake side sets the variable with the same spelling as this parser expects.

The risky part is making each call harmless in case the filter isn't there. pidfd_open on our own pid with all flag bits set should be rejected as invalid. clone3 with a null args pointer and size 0 starts nothing. close_range with first 5 and last 4 is an inverted range and should be rejected. getdents64 on fd -1 fails. For the clone-pidfd case, I pass CLONE_PIDFD together with CLONE_THREAD but without CLONE_SIGHAND, which the kernel rejects itself. So with no filter, each call returns an error other than the expected one, and no process is ever created. The clone-pidfd case needs linux/sched.h for the flag constants, and SYS_* needs sys/syscall.h.

The test should pin down two things: each announced call returns -1 with the announced errno, and at least one refusal was checked. The header comment also needs to say that the suite runs under these filters.